The sources do not follow one layout. Some declarations in this header, such as DrawGraphPartStretched and CreateFontToHandle, wrap at a narrower width than their neighbours. Other files mix brace placements and leave trailing comments unaligned. As a result, running clang-format over the tree rewrites many unrelated lines, so every real change drags formatting noise into review. The goal is a tree that the formatter leaves untouched. The one exception is the hand-arranged table of KEY_INPUT_ key codes, which must keep its grid of several entries per line, because that grid is what makes the codes readable.

Most of the header already wraps long declarations at the wider limit that the formatter applies, but a few do not. DrawGraphPartStretched breaks before its last parameter, although the whole declaration fits on one line. CreateFontToHandle breaks before italic, when only the defaulted slot and checkId need to go onto the continuation line. The files that come with this one have the same problem: SetDIBitsToDevice and CreateFontA wrap early, some functions put their opening brace on its own line, and trailing comments on struct members are not aligned. Each of these is a place where the formatter disagrees with the text as it stands.

The simplest way to reach a stable state is to run the formatter over everything and accept what it produces. The alternative would be loosening the style until it matches the code, and that would leave the inconsistency in place. Reflowing the declarations changes no signatures. Every parameter, type and default stays the same, so callers and the ABI are unaffected.

The enum of key codes is the one place where accepting the formatter's output would make things worse. The codes are packed several to a line in scan-code order, so a reader can scan across a row. The formatter would put one enumerator on each line and stretch the table to many times its height. I want to fence that block off with clang-format off and on comments. I will place them inside the enum, after KEY_INPUT_ESCAPE, and end the fence just before the closing brace, so the formatter still handles the enum's own braces. No other block in this header seems to need the same treatment, but I should check the other headers for similar hand-laid tables before formatting them.

Nothing here changes behaviour, so there is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged. Their own reformatting, such as the rewrapped Check calls and the Bmp24 lambda, is cosmetic. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails when it would change any file. That keeps the tree from drifting back.